Converting a batch of TGA files is slower than it needs to be. Each load allocates a fresh pixel block for the decoded image and a fresh read chunk for RLE data, and each save allocates a fresh write scratch. Each new block then has its memory faulted in again, once per file. A caller that loads and saves many images in a loop should be able to carry those buffers from one file to the next. Memory use must not grow to two images at once. The existing single-image load and save calls must keep working unchanged for callers that do not care.

Right now loadImage opens the file and hands a ByteSource to readTga. saveImage builds a std::vector sized by tgaWriteScratchSize and passes its data to writeTgaInOnePass, or to writeTga when it has to start over. In the codec, allocatePixels always news up a new block. readRlePixels allocates an IO_CHUNK-sized buffer on every call for a non-empty image. Across a batch of files, every one of these allocations is thrown away after one use, so the pages are faulted in again each time. For large images that cost is real.

I'll thread a caller-owned CodecBuffers through loadImage and saveImage, and from there into readTga. The write scratch comes from reserveBytes on buffers.write_scratch instead of a local vector. The old two-argument signatures stay as thin wrappers that make a temporary CodecBuffers, so current callers don't change. I'd rather do this than have a hidden static cache: the caller decides how long the buffers live, and nothing is shared between threads.

On the codec side, allocatePixels should reuse the block when its capacity is large enough and only change size. When the block is too small, it must release the old one before allocating the new one, so memory never holds two images. Reusing the image means clearing it while keeping the pixel block, which is what clearImage is for. The RLE chunk can be capped near pixels.size plus a quarter of it, because no stream that fills the image needs a bigger read. The error path still needs checking: a failed read must not leave a reused block reporting a stale size. Tests should load a large image and then a smaller one through the same buffers and get correct pixels. They should also check the reverse order, where the block has to grow, check that the write scratch is reused across saves, and check that the old two-argument calls still work.